The verification dialogs build their widgets directly as members of each form: the label, web view, frame, buttons and timers. Subclasses such as the Movilnet verification form reach into those members by name, and nothing names the widgets in one place. The controls should be grouped into a single per-form UI holder, as a designer-generated form would group them, so that each form's widgets are laid out, named and reached the same way.

Right now frmVerificacionMovilnet derives from VerificacionPagina and uses the base's widgets as if they were its own members. It sets the text on lblTextoArriba, switches brwVerificacion to silent mode, reads its body HTML once the download completes, and hides fraVerificacion when the page reports neither success nor a known failure. The base and frmVerificacionPersonal create these widgets as loose members. The timers in frmVerificacionPersonal are plain value members.

I'm moving the widgets into a `ui` holder in VerificacionPagina and frmVerificacionPersonal, and the timers in frmVerificacionPersonal become heap-allocated QTimers parented to the dialog. After that, every subclass has to go through `ui.` to reach them. In this file that only means qualifying the four accesses, and the logic stays the same. I could keep forwarding accessors on the base instead, but that would leave two ways to reach the same widget. frmVerificacion's download handler gets the same edit, and the other subclasses probably need it too, so I'll grep for bare widget names. A test should check that the Movilnet form still hides the panel on an unrecognised page and still reports a send when the HTML contains "mensaje fue enviado".